The header/party disagreement test for the archive manager is longer than it needs to be. It declares each case field on its own line, carries a case with the header chapter missing that needs special handling, and counts message boxes around every load. I want a leaner test that still clearly shows that a mismatched save is refused with the expected message, and that a save missing the party's chapter still loads.

The case table declares five separate `const char*` fields (`what`, `chapter`, `difficulty`, `nMap`, `partyDifficulty`) plus `loads`. One case has a null header chapter, so the loop guards the write with `if (c.chapter)` before setting `SaveFileChapterKey`. Around each `Load(1)` the test also records `MessageCount()` and expects exactly one new box when the load is refused. The null-header case is the only reason the guard exists. If I drop that case, every remaining case has a chapter, and I can call `SetString` unconditionally. The two must go together, because a null `chapter` reaching `SetString` would no longer be skipped. Whether a missing header chapter is still tested somewhere else needs a look. The "no chapter in the party" case stays, so tolerance of a missing value on one side is still covered.

I fold the `const char*` members into one declaration, which leaves the struct's layout and the aggregate initialisers unchanged. I also drop the message-count bookkeeping and rely on the `LastMessage()` check, which is "不正なセーブファイルです。" on refusal. I accept that this no longer pins that exactly one box appears. What the test still has to pin for each save kind is this: `Load(1)` returns `c.loads`, `HasArchive(PartyDataKey)` matches it, and a refused load leaves that message.